The per-channel image bit that switches a channel's FIR has a name that reads as "FIR enabled", but a set bit means the FIR is off (bypassed), the same way the EQ bypass bit works. Code and tests that set it to true expecting the FIR to run get the opposite, and it hides the fact that a factory amplifier has every FIR switched off, so a stored correction is not heard. The name should say what the bit means, and every use, tests included, should read correctly against it.

In the switches tests, the BitBlocks table pairs the "FIR enable" block at 33 with ImageSide::FirEnable, next to the "EQ bypass" block that uses ImageSide::EqBypass. The tests already show which way the bit works. ButtonsShowOnForAClearBypassBit clears the bit on channel 11 and expects UCBtnFirEn to show state 1 and "ON". The auto-update test sets the bit on channel 1 and expects FirOffBit to be true. So the stored bit is a bypass flag, and calling it FirEnable is backwards. Anyone who writes setChannelBit(FirEnable, c, true) to turn the FIR on actually turns it off.

I am going to rename the enum value to FirBypass and leave the meaning alone. The alternative would be to flip the bit's sense in code so the old name becomes true. I am not doing that because the image mirrors the amplifier's memory, and reinterpreting it would mean inverting every read and write against the device. A rename is checked at compile time and changes no behaviour. That is also why the command-side names stay as they are: SendFirEnable, UpdateFirEnable, SendFirEnableLinked, the UCBtnFirEn control and the block label. They describe the switch and the command, not the stored bit. Every use of the old name has to move. That includes the channel response fixtures, where the MIR case still ignores the bit, and the wizard store tests, which now clear FirBypass (and EqBypass) when they want the stored correction to be heard.

In this file the tests should keep pinning the same facts under the new name. A clear bypass bit shows the button ON. A set bit reads as FIR off. An auto-update only redraws when the channel is shown. Elsewhere, tests should check that storing into a channel whose FIR is off leaves the bit set, sends no FIR-enable command, and tells the user the correction is not heard. They should also check that the LISTEN page FIR button's tooltip says when the FIR is switched off.